When a language table is opened in the wrong code page, for example a Russian Windows-1251 file read as Latin-1 or KOI8-R, the editor just shows mojibake. It gives no sign of which offered code page the letters actually look like. Opening a file should say so, so the user can pick the right one.

Today readTable in Workspace reads the file with the code page it was given and fills in the OpenOutcome: result Opened, the row count and the word count. Nothing in it says whether the font-0 letters would read better in another code page. I don't want to guess from the decoded table, because that is already mangled by the chosen code page. The raw bytes are still available through the reader at this point. So I take a letter sample from the reader with LetterSample::take and pass it, together with the code page used, to CodePageGuess::hint. The result goes into a new lettersLookLike pointer on the outcome. It is null when nothing else fits better or when the file is already read correctly.

Only the hint is added. The side must keep the code page the user asked for, and the rest of the outcome is filled as before. The main form can then show the hint once per file in the status bar.

A test should open a Russian Windows-1251 table read as Latin-1 on the edit side and as KOI8-R on the default side, and expect a Windows-1251 hint each time. The same file read as Windows-1251 should give no hint. In every case the document should keep the code page given at open.